The menu code reaches up into the play screen: it includes the play-screen header and calls the game loop by name, both for Play and for watching a high-score row's replay. That inverts the layering, because the menu should sit below the play screen. The program, not the menu, should decide what Play starts. When nothing is configured, Play and replay-watching should simply do nothing instead of failing to build or link.

Right now doMenu calls doTheGame directly in two places. One is when takeRowReplayToWatch yields a replay that loadReplayFile accepts, and there it passes watched.header.gameMode and &watched. The other is when action equals kMenuPlay, and there it passes prefs.gameMode with nothing else. That is the only reason the file includes the play-screen header. I could move doTheGame's declaration lower, but the dependency itself would stay. A hook pointer keeps it out. I'll declare playAGame in the menu header as a function pointer taking a long game mode and a const replay::Replay pointer. A forward declaration of replay::Replay is enough there. The menu defines it as nullptr, and runQuorix assigns doTheGame after loadHighScores and before doMenu. That matches the signature only if doTheGame's replay parameter has that exact type, so I still need to check.

In the replay branch, I'll test playAGame before loadReplayFile so an unset hook doesn't do a wasted load. When unset, the Play branch is skipped too. Either way the menu graphics are not freed, so the menu keeps running. The Play call has to pass nullptr explicitly now, since a pointer call gets no default argument. Tests should pin down that Play and row-replay each call the hook with the right mode and replay pointer, and that with no hook neither one frees the graphics.